The camp screen is still a placeholder. It returns whatever result a test tells it to and counts how often it has run, and the encyclopedia screen is also driven by a canned result. Loading a saved game should open a working camp menu: fade in from black, show the party faces and record panel, and move to the party, shop or encyclopedia screens and back. Building and tearing down the group of camp-related screens is also copied by hand in several places, and the copies have already drifted apart. The state-handler tests should exercise the real camp and encyclopedia behaviour.

Today the state-handler tests build the camp screens with their own recreate-and-setup sequence. It covers the camp, party, equip, shop and book scenes, but it skips equip and book sprite setup. The loaded-game branch of UpdateTitleState has a longer copy of the same sequence, which also rebuilds the map and title scenes, and UpdateMapState frees the same group one scene at a time. The tests then steer the camp through SetStandInResult and StandInRuns, and steer the book through SetStandInResult. Those hooks only exist because CampScene is a placeholder, and they have to go once CampScene gets a real state machine, sprite layout and button handler.

I am putting the rebuild and teardown into shared helpers, RebuildCampScenes and FreeCampScenes, in a small camp_scenes unit that the state handlers, these tests and a new end-to-end camp test all include. That way every caller builds the same set of scenes in the same order. The other option, updating each copy by hand, is how they drifted in the first place. It is still worth confirming whether the helper should keep the old title branch's map rebuild and title free-and-recreate. The title branch now calls the helper instead of doing that inline, so any step the helper leaves out is probably dropped from that path.

With the placeholder gone, the tests have to reach each result the way real play does. The camp reports 1, 2 or 3 from the sub-states that leave for the party, shop and book, so the test maps each case onto CampState::kToParty, kToShop and kToBook and sets that state directly before calling UpdateCampState. The book is set to BookState::kLeaving, meaning its fade-out has finished, so that its next run reports back. The shop already works this way through ShopState::kLeft.

The expected sub-states on return change because the handler now runs the real camp once on entry. Coming back from the party or the book, the camp sits one step past 5, at 6, where the menu starts fading in. Coming back from the shop it sits at 23, where the wipe starts, one step past 22. I am checking these numbers against the real enum, since a handler that stops running the camp once on entry would silently shift them back. The assertions that no run happened on load, and that exactly one run happened on return, go away because that counter no longer exists. The loaded-game test keeps its check that the camp starts in state 0 and that the party, equip and shop scenes exist.

The tests should pin down four things: the active scene and game state after each sub-screen opens, the same after each sub-screen returns to the camp, the camp's exact sub-state on return, and that the test's build step matches production because both go through the shared helper.